The dialogs and document windows reach each other through one process-wide global registry. That registry has to be set up by hand and wiped after every test, and the via dialog's calculator button depends on it. Each main window should own its own set of these objects. Dialogs should get what they need directly, so that tests do not depend on global state.

Today the test session fixture fetches ui::App(), the single global AppObjects, and assigns MainForm to the new frame. It then fills in the dialog pointers and has to reset ui::App() = {} in teardown so the next test does not see stale pointers. TStakForm calls App() to reach the dialogs and the main form. TViaDialog's calculator button reads App().ViaCalculator, so the via dialog tests have to poke the global and then clear it.

I am moving the objects onto the frame: TMainForm exposes Objects(), and TStakForm receives that reference in its constructor. MainForm is probably filled in by the frame itself, because the fixture no longer assigns it. I could have kept a global and only reset it more carefully. I prefer this, because explicit ownership removes the teardown reset entirely. TViaDialog gets a SetCalculator setter. With no calculator set, its button does nothing. The setter has to be called wherever the dialogs are built: in main, in both test fixtures, and in the via dialog test, which then no longer needs its TearDown. Tests that looked up SplitForm, ViaDialog and MetalDialog through App() switch to frame->Objects(). A test should confirm that the via dialog with no calculator set ignores the button click, and that it opens the calculator it was given.